Sound files whose path is not valid text in the locale's encoding cannot be played today. The player either opens a different name or finds nothing and gives the alert sound. Any file the user picks should play, whatever bytes its name contains.

Play turns the std::string path into a QString with fromLocal8Bit and checks it with QFileInfo. Qt opens files by re-encoding that QString, so bytes that do not survive the round trip name another file or none. I check the round trip with decodeName and encodeName and take the plain name when it holds. Otherwise I point a symlink with a plain name, made in a QTemporaryDir created on first need, at the file. Qt keeps samples by name, so each file gets its own link. I remember links by absolute path in m_linkFor, so repeated plays reuse them. Relative paths are completed with getcwd so the link still resolves.

If getcwd, the directory or symlink fails, the method returns an empty name and Play gives the alert sound. The header needs the includes and a forward-declared QTemporaryDir. Since the unique_ptr holds an incomplete type, I still need to check that the destructor is defined where the type is complete. A test should play a file whose name does not decode and play it twice through the same path.